The template editor's highlighter and the engine's text parser each find where a bracketed expression ends with their own copy of the rule: the first ']' outside quotes. The two copies can drift apart, so coloring could disagree with how the template really parses. Both should follow one shared rule.

Today TemplateHighlighter::expression scans from the '[' with its own loop. It tracks single and double quotes, stops at the `stop` character, and on a ']' outside quotes steps past it. parseText in the engine has a near-identical loop with no stop character, and it reports an unclosed bracket when the scan reaches the end of the text. Two hand-kept copies of the same rule invite subtle mismatches. I'll move the scan into one engine function that returns the end position and whether a real ']' closed it. A bare index alone can't tell "closed at the last character" apart from "ran off the end" or "hit stop".

The engine function takes an optional stop. A null stop means "no stop", so parseText keeps its old behaviour and throws when `closed` is false. The highlighter adds one past a closing ']' and otherwise colors up to the stop or the text's end, as it did before. Tests should pin down these cases: a quoted ']' being skipped, a stop character arriving before ']', an unterminated quote running to the end, and an unclosed '[' still raising the error in parseText.